Escape does not close the web windows (the cluster, the rules page and the list of activated departments) once the web page itself has the keyboard focus. The page swallows every key, Escape included, so the user has to reach for the mouse. This is worst for the department list, which is modal, since the main window stays blocked until it is dismissed. Escape should close each of these windows at once, wherever the focus sits inside them, and this should be checked both with the real web engine and in builds without it.

The three web windows, Cluster, Reglement and Liste_KZT1, each embed a VueWeb named "WebBrowser1". When built with the web engine, VueWeb carries the engine's page widget as a direct child. That widget accepts ShortcutOverride for every key and consumes key presses. So whatever closes a window on Escape, probably a shortcut or key handling set up at the window level, never sees the key while the page has the focus. The window stays open. For Liste_KZT1, which runs modally from the main window, the user is stuck until they click.

The fix belongs in the production code. Escape has to be caught before the page gets it, most likely by watching the key events or the shortcut override that reach the page or its children, and then closing the window. Where this lives still needs a look at VueWeb and the shared keyboard setup. Putting it in VueWeb is better than patching each window separately, because all three windows then behave the same way. Liste_KZT1, being a QDialog, should end through reject so that its modal loop returns.

Testing only against the real engine would be slow and would not run in builds without it, where EXIGE_MODULE skips the test. I want a second variant that reproduces the engine's greediness without the engine. That requires VueWeb to create its page through a factory the test can swap in. VueWeb::remplaceFabrique does this with a FabriqueVueWeb that has cree and ouvre, and if VueWeb lacks such a hook, it has to be added. In the test, a PageFactice accepts ShortcutOverride and every key press, just like the engine's view. A FabriqueFactice hands that page out and ignores ouvre. A qScopeGuard resets the factory to nullptr, so the other tests keep the normal page even if this one fails part way through.

The test runs six rows: each window with the fake page and with the real page. For each window it checks in order that vue->integree() is true, and with the real engine it waits up to 60000 ms for VueWeb::chargee. It then makes the window active, puts the focus on the page (the first direct child of the VueWeb), and confirms the focus really is the page or one of its descendants. Without that check, a passing result could just mean Escape reached some other widget. Finally it clicks Escape on the focused widget and expects the window to be hidden. Each failure returns a message, so a failure says which step went wrong instead of just "false".

Liste_KZT1::ouvreFenetre blocks in its modal loop, so the checks for it run from a zero-delay timer queued before the call. The timer finds the dialog through activeModalWidget and checks its objectName. If Escape did not close it, the test rejects the dialog itself so the loop always ends and the test cannot hang. A shown QWidget stands in as the main window. For Cluster and Reglement the window is held in a QPointer and deleted only if it is still alive, since closing may already have destroyed it. Cluster is opened on the station from stationFixe("F5ECH") and uses the local page server that the other tests already point the sites at.

The test fixes the rule that Escape closes the window while the focus is in a page that takes every key. This holds for both a modeless and a modal window, with and without the real engine.